Ripping a CD track writes the WAV under a temporary name beside the target and renames it when done. If the program is killed mid-rip, that temporary file stays in the user's music folder. Also, a finished rip always replaces whatever file has that name by then, even one that appeared while the rip ran. Callers need two things. A rip should leave nothing in the folder until it is whole, even after a kill. Callers also need a way to keep an existing file, with the rip failing and reporting that the name was taken.

Today `CdRipper::rip` opens a `files::ReplacementFile` on the WAV path, streams sectors into it, and sets `ok = !cancel_ && out.commit()`. A cancel or failure is cleaned up by the object. A killed process is not, because the working name already exists on disk. The commit also always overwrites. Nothing lets the caller say "only if the name is still free", and nothing tells it afterwards why a commit failed.

I want to switch to `files::NewFile`, which by its contract stays unnamed in the folder until it is committed, probably as an anonymous file that is linked in at the end. That covers the kill case for free. Its `commit` takes `Existing::Keep` or `Existing::Replace`, so `RipTrack` gains a `keepExisting` parameter, defaulting to false so present callers keep replacing. I pass it through `std::thread` into `rip` as well. I'd rather not have the caller check for the file first, because the file can appear during a long rip. Only the commit itself can decide atomically.

To report the case, I add `takenName_` and `TakenName()`. The flag is written on the worker thread and read on the GUI thread, so it is a `std::atomic<bool>`. It is reset in `RipTrack` after the `running_` guard, so a refused call does not clobber the flag of the rip in progress, and the invalid-track path reports false. It becomes true only when the commit failed, no cancel was asked, and `out.error()` is `EEXIST`. A `cdio::Error` or a cancel leaves it false. The header comment needs rewording to match. The decoder that used `ReplacementFile` moves to `NewFile` too and must name `Existing::Replace` explicitly.

A test should rip with `keepExisting` while a file of that name is created mid-rip. `TrackComplete` should then report failure, `TakenName()` should be true, and the existing file should be untouched. The same setup without `keepExisting` should replace the file. A cancelled rip should leave no file and `TakenName()` false. A later successful rip should clear the flag.